While the tail of a head reply is still on its way, the poll loop cannot notice the moment it completes. Once only the last piece (up to 64 bytes) is missing, it re-checks the port on a fixed half-millisecond step. That adds up to that much latency to every reply and wakes the thread repeatedly for nothing. A reply made whole by newly arriving bytes should be handled as soon as those bytes land. Ports that cannot report new arrivals should keep today's stepped behaviour, and a failing port must not turn the loop into a busy spin.

Today, when `queued` is non-zero but the reply is incomplete, `poll_head_reply` calls `wait_woken(rest_of_reply_wait_us(...))`. That function returns the line time of the missing bytes plus a margin, capped at 50 ms. Once no more than 64 bytes are missing, the cap drops to 0.5 ms. The reason is that a USB adapter hands over the last piece whole at an unknown time. `wait_readable` is no help here, because poll() reports readable at once while older bytes sit unread. So the loop polls on a timer and reacts late by up to a step.

I plan to split the wait in two. While more than the last piece is missing, one timed sleep still fits best, because waking on every piece would cost more than the look it saves. A new `wait_before_last_piece_us` gives the line time of `missing - 64` bytes, capped at `kLongestRestWaitUs`, and returns 0 once missing is at or below 64. After that, the loop calls a new `wait_for_more` on the port, keeping `rest_of_reply_wait_us` as the timeout. On POSIX this is an epoll set holding the line, edge-triggered, and the wake pipe, so each new arrival ends the wait even though old bytes remain unread. Its timeout rounds up to whole milliseconds, which is acceptable because an arrival is what normally ends it. The base class falls back to `wait_woken`, which keeps the stepped look for other ports. `ReopeningSerialPort` needs the same treatment as `wait_readable`: a failure loses the device. If `wait_for_more` does report Failed, I sleep `kIdleWaitUs` so the loop cannot spin.

A Readable result may be spurious once, for bytes that arrived just before the look. That is harmless because the next pass re-reads `queued`. Tests should pin down `wait_before_last_piece_us` at exactly 64 missing (0), above it, and at the cap. They should also check that `poll_head_reply` uses the timed sleep before the last piece, uses `wait_for_more` within it, and falls back to `kIdleWaitUs` on Failed.